Three places read a small file from disk with the same rules: the certificate print command, the certificate store and the subject form file. Each has its own copy of that logic. The rules are to open without waiting on a fifo, accept only a regular file and stop at a size cap. The copies have already drifted apart, most clearly in how they treat a file that changes size while it is read. Files should be read the same way everywhere, so a fix lands once. The messages the print command shows users should not change.

Today readCertificateFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a small local struct that closes the descriptor. It then runs fstat and rejects anything that is not a regular file or is larger than orvane::maxStoreFileSize. It allocates st_size bytes and loops on read, retrying on EINTR. Any other error, or an early end of file, returns "Ошибка чтения файла сертификата.". A failed open, a failed fstat, a non-regular file or an oversized file all return "Ошибка открытия файла сертификата.". The store's readStoreFile and the form reader do the same job in different ways. The store trims the buffer on an early end of file instead of failing. The form reader reads one byte past its limit to catch a file that has grown.

I am moving all three onto a shared bounded reader in core: readBoundedFile for a path and readBoundedFileAt for a folder descriptor. It returns the bytes or a FileReadError with a kind and an errno. Each caller then keeps only its own wording. The print command needs just two messages, so I map cannotRead to the read message and every other kind (cannotOpen, isFolder, notRegular, tooLarge) to the open message. That matches the old split. One difference remains: a file that shrinks mid-read used to give the read message here. It now gets whatever the shared reader does, probably the store's trimming. I should check that this is acceptable for printing. Once the change is in, fcntl.h and sys/stat.h are no longer needed in this file. unistd.h stays, since other code here probably still uses it.

Tests should pin the mapping down. A missing path, a folder, a fifo (which must return at once rather than block), and a file one byte over maxStoreFileSize should each give the open message. A file exactly at the cap and an ordinary certificate should come back byte for byte.